Today every front end that shows a session, such as the dashboard, the service and the held screenshot, wires itself to the session's signals one by one. Each one also rebuilds the link's health itself, adding the printer's link-loss count by hand. The same logic sits in several places, and a missed step quietly gives an incomplete health report. The line state, accepted frames and complete health, link losses included, should come from one place that every view reads.

Right now heldScreenshot connects Session::lineStateChanged and Session::frameAccepted to the DashboardModel. When the window is released, it builds the health map from session->health() and then inserts "linkLosses" from session->printer()->linkLosses(). The dashboard and serve commands repeat the same pattern. The cause is that Session exposes LinkHealth and the printer's link-loss count separately, so every caller has to patch it in. Session is moving its signals and health onto a SessionModel reached through session->model(). That model owns the counters, so its health() probably already carries linkLosses, and the manual insert can go rather than be kept as one more patch point.

In this function, I include sessionmodel.h and point both connects at session->model() with the SessionModel signals. The health map then comes straight from session->model()->health().toJson().toVariantMap(). model() is null until the session is loaded, so I should check that the session is loaded before these connects run. A test should check that the held screenshot's health still reports linkLosses, and that line state and frames still reach the DashboardModel.